When a wanted nature is set, the search's choice between filtering on first creatures and replaying seeds one by one is still tuned to the old handling. That older handling is slower. Seeds that go on past their first creature are now replayed whole, so the cutoff for the nature case and its timing notes should be re-measured and updated. That way the faster path gets picked across more of the pass-rate range.

Right now kFirstCreaturesMostPassingNature is 0.25. That means with a wanted nature, the first-creatures path is only taken when at most a quarter of candidates pass. The comment above it cites timings from before the seeds continuing past their first creature were replayed whole: power 62 at 19% went 3.2 to 2.6, 57 at 33% went 3.4–3.8 to 3.1–3.5, and 51 at 47% was a mixed result. With whole-seed replay the timings shift. Power 62 (19%) now goes 3.2 s to 2.5 without synchronize and 3.0 to 2.2 with minimums 12. At 57 (33%) it goes 3.7 to 3.0 and 3.1 to 2.4. At 51 (47%) it is 4.0 against 4.3, a loss, and 3.9 against 3.5, a gain. The 33% case now clearly wins, but 0.25 would exclude it.

So I am raising the threshold to 0.4. That covers 33% and stops short of the split 47% case. kFirstCreaturesMostPassing stays at 0.8, since the no-nature figures are unchanged. I am dropping the old minimums-0 note because I don't have a fresh measurement for it. A test should check that a pass rate around a third with a nature picks the first-creatures path, and that one near a half does not.